The chart benchmark times the account-plan lists (page down, search, the filled PLN_TAB1) over a single file size. That gives absolute timings but cannot tell whether filling the list or searching grows linearly with the number of rows or with its square. A quadratic slip would pass unnoticed until real charts get large. The benchmark should also measure the same lists over a smaller file and report how much longer the full-size run takes, so that linear or quadratic growth shows up directly in the output.

Today writeRows always writes kRowsEach rows for each of kFirms firms into whatever file dict::P_PLN names. benchChart points P_PLN at pln.dat, writes the rows, runs runLists kRepeats times into a Timings record and prints one line per list. Every figure comes from one size, so growth with size cannot be seen. The simplest fix is a second data point at half the size: if the work is linear, the full run takes about twice as long; if it is quadratic, about four times.

I give writeRows a row-count parameter instead of adding a second writer, because the loop is the same either way. The existing call passes kRowsEach. For the half run I set P_PLN to half.dat in the same directory, so pln.dat stays untouched, and write kRowsEach / 2. Then I run runLists the same kRepeats times into a fresh Timings h. If kRowsEach is odd, the integer division makes the ratio slightly off from exactly two, but the printed row counts (t.fillRows against h.fillRows) show the real sizes. The ratio guards against a zero half-time by printing 0 instead of dividing by it. I probably need to check that runLists reopens PLN from the new P_PLN path rather than keeping the old file open, and that writeRows' Open call does the same.

The output is one added line giving the fill and search ratios, with the reminder that 2 means linear and 4 means quadratic. This is a benchmark report, not an assertion, so there is no threshold to test. A check is only worth adding once the numbers prove stable.